Scanning many memos for a needle spends more time than it should per memo. Each call to findInTrimmed trims the trailing control bytes and then does the AVX2 block search as separate steps, and only the block search runs as AVX2 code. When a scan calls this once per memo and most memos hold no candidate, that per-call cost adds up. On machines with wide blocks, findInTrimmed should be faster for texts long enough to hold a whole block. Its results for every text must stay exactly as they are today.

Today findInTrimmed trims with trimControlsRight, checks minLength, and then searches the trimmed bytes, relying on the rest of `text` still following them. The AVX2 block search lives in findByWideBlocks, an out-of-line function marked target("avx2") so that callers built without AVX2 can reach it. A scan therefore pays for the trim and a call into findByWideBlocks on every memo, and the trim does not use the wide registers even though it probably could. The block loop itself is cheap when nothing matches, so this fixed overhead is a large share of the cost.

My plan is to move the block loop into an always_inline AVX2 body, searchWideBlocks, and keep findByWideBlocks as a thin AVX2 wrapper around it so its existing callers behave as before. A new AVX2 function, findInTrimmedByWideBlocks, then trims with trimmedLengthByWideBlocks, rejects lengths below minLength or below the needle size, and inlines the block search over the first n bytes. It passes the full text.size() as room, sets pos to 0, and sets budget to 4 * n + 64. Both new members also need declarations in the class. I considered inlining into findInTrimmed itself, but that function is compiled without AVX2, so the wide code has to live behind its own target attribute.

findInTrimmed takes the new path only under KESTRIN_WIDE_BLOCKS, when wideBlocks_ is set, and when text.size() >= needle_.size() - 1 + 32. That guarantees the room of a whole block, so the blocks decide the search alone. Shorter texts keep the old path. If needle_ can be empty, that expression wraps around to 31 and the fast path is taken for any text of 31 bytes or more, which I should confirm is intended. Tests should compare both paths on texts just under and just over that size bound. They should also cover trailing control bytes, n exactly at minLength and at the needle size, and matches that sit in the final partial block.